With the plain pay format, a member's settled amount keeps sub-fen fractions, so 10.4975 is stored as 10.4975 while the bill prints it to the fen. What is shown, stored on the bill and booked to the member card should be the same fen-rounded figure.

Right now MemberSettle passes every format, including "0" or an empty string, straight to wholeByFormat. For the plain format that returns the amount unchanged, so a discount like 0.9175 leaves four-decimal values. For example 0.9175 × 70 + 30 is 94.225. The bill shows 94.23, but factpay, NoMoney, CashPay and the member's sumValue get the raw figure. I keep formats "1" and "2" on wholeByFormat, since they already produce whole amounts. Every other format I round to two decimals, half away from zero. That matches how a printed figure reads. Banker's rounding would give 148.32 for 148.325, which disagrees with the print.

The unit test's old row expecting 10.4975 becomes 10.5. I add rows for exactly half a fen (148.325 → 148.33) and just below it (148.3249 → 148.32). The integration test needs an ODD setup with discount 0.9175 and a member M4. It then checks that factpay, CashPay and sumValue are 94.23 and NoMoney is 100 minus that.